The end-to-end harness starts the real service from a temporary folder that holds only a link to the program, its configuration files and TLS material. The service finds its enrolment library in an "x86" folder below the program's directory, and that folder is missing from the temporary one, so enrolment cannot work in these tests. The test folder should give the service the build's reference enrolment library, and a test should be able to leave it out.

Today the harness's Prepare creates a symlink to options_.program in the fresh folder, creates the data and runtime folders, and picks a port. It copies nothing the service expects to find next to itself. The service side is also being changed to resolve the enrolment directory from an absolute program directory. That means the library lookup follows the program's location and not the working directory. So the test folder itself has to contain an x86 entry. I link the build's x86 folder, the sibling of the real program, as a directory symlink instead of copying it, so the tests always use the freshly built reference library.

I add a withEnrollLibrary option to ServiceOptions, defaulting to true, so tests can check how the service behaves when the library is missing. If the build has no x86 folder, I skip the link rather than fail. A failed symlink makes Prepare fail. I also update the header comment. Tests should confirm that enrolment works with the default setting and fails cleanly when the option is off.